A log-in form built as a table whose two rows hold text fields does not behave. The form keeps its own cells, rebuilds its header whenever a field begins editing, and reloads its rows after every keystroke. After tapping a field the user should be able to type a whole word without the field losing the keyboard. A real mouse click on the second field should move editing there. When a row disappears, its field should end editing and stop receiving keys. Today these flows break, and nothing guards against that.

Forms like this are common in the app: cells with no reuse identifier, owned by the controller and handed back from cellForRow on every reload, each holding a TextField. The form reacts to its fields. A didBeginEditing delegate installs a new, taller table header each time, and an EditingChanged target calls reloadData. Each keystroke therefore runs a full reload while a field inside one of the reloaded cells is first responder. I suspect the reload path takes the cell out of the table and puts it back, or hides it and shows it again. That ends editing or takes focus away between keys. Either way the field loses the keyboard after one character, or it ends and restarts editing on each key. I still need to check exactly what reloadData and setTableHeaderView do to a cell that is already a subview.

The fix belongs in the table view, and probably in how the window and the native line edit track focus. It should not go into the form. Asking such forms to stop reloading on every edit is not an option, because they are written that way. A cell returned again for the same row has to stay in place: same superview, not hidden, its field's editing state untouched. A cell whose row no longer exists must actually leave the window. When it goes, the field inside it must resign. That means the window's firstResponder goes to nullptr and Qt's focus widget no longer points at any field's native widget. Otherwise keystrokes would still reach a field that claims it is not editing.

The driver's tap is not enough to prove that clicking works. It may go through a path that real input never takes. For the second field I want a plain QMouseEvent press and release, sent to the window's native QWindow through QApplication::sendEvent, followed by runUntilIdle. That exercises the route real clicks take through the window widget to the native line edit. The detail headers for LineEdit and WindowWidget are there so the test can reach the window's widget and a field's native widget. The click point has to be computed from the password field's converted frame after the header has already grown. Each begin makes the header 10 points taller, so the rows move under the pointer.

There are several edge cases. The first tap must begin editing exactly once, so begins stays at 1 while "max" is typed across three reloads. Moving to the password field must end editing on the user field while keeping its text. Typing into the password field must not leak into the user field. After the row count drops to 1 and the table reloads, the remaining cell must still be in the table and visible. The user field must not be left with a leftover selection, which I check as a selectedRange length of 0.

The test is a single flow rather than several small ones, because the failures build on each other. Focus that survives reloads is what makes the later click meaningful, and the click is what makes removing the editing row meaningful. The test ends with a snapshot of the form on a phone-sized screen.

The test must pin down several things. After the tap, the user field is editing and is the first responder. After typing, its text is "max", begins is still 1, and its cell is still in the table. After the native click, the password field is editing, the user field is not, and each field holds its own text. After the row is removed, the second cell has no superview, nobody is first responder, and Qt focus is off the user field. The first cell stays in the table and is not hidden.